Data updates mishandle two kinds of downloaded document. If the data opens with an ISO-8859-1 declaration followed by a second declaration, the update accepts and stores it. At the next start it is read in the encoding the second declaration names, so "Harbour Siège" comes back as "Harbour SiÃ¨ge". The XML library treats a second declaration as not a document, so the update should refuse it and keep the old data. Data declared and written in TSCII, where one byte can become twelve bytes of UTF-8, must load, store and read back with its Tamil names intact.

The update tests serve data in a set of forms from the `Served` enum, built in the switch over `S`. Two of those forms, `Utf16` and `Latin1`, cover the regression where data in another encoding was refused. `Latin1` only checks that one correct declaration in ISO-8859-1 works. Nothing checks what happens when the served data has two declarations. That gap is where the bug lives. Once the reader converts the data and drops the first declaration, the second one sits at the start and passes as the real declaration. The data is then stored, and the next start reads it in the encoding that second declaration names. The library itself refuses a second declaration, so the update must do the same. The reader fix belongs elsewhere and still needs its own look. Here I want the update flow pinned from end to end.

I'll add a `SecondDeclaration` form. It takes the already declared Latin-1 data and puts an ISO-8859-1 declaration in front of it, all encoded as ISO-8859-1. The expected outcome is refusal, with a status starting "The new data could not be read\r\n\r\nThe downloaded data is not a document: ". The test already checks for refusals that the status lacks "Update complete". I'll match only that prefix, since the library's wording after it is its own.

The other form is `Tscii`. TSCII packs a syllable that is four characters and twelve bytes of UTF-8 into one byte, so converted data is far larger than what was downloaded. I want to be sure that data converted once is stored as it was read and reads the same at the next start. That needs a Tamil name in the sample. `TamilData` mirrors the existing accented helper and replaces "Harbour Siege" with the Tamil syllable followed by " Siege". If the sample ever lacks that name, the helper returns the text unchanged rather than failing, the same way the existing helper does. The served bytes get a TSCII declaration and go through `testsupport::Encoded` with "TSCII". The encoding helper probably has to learn TSCII too, and the envelope tests in the other files use it the same way.

For the success path, `LeavesTheOldDataUntilNewDataHasLoaded` compares `NamesAtTheNextStart()` with `Names()`, which always parses `GoodData()`. For TSCII the expected names must come from the Tamil data. So `Names` takes the text to parse as a parameter, defaulting to `GoodData()` to keep the current callers as they are. That check then picks `TamilData()` when `c.served` is `Tscii`. Passing the text in keeps a single place that collects the `a_name` attributes, instead of copying that loop.

Two instances pin this down. "ASecondDeclaration" expects the refusal. Because the update is refused, the old data stays, which the test already checks for failures. "DataInTscii" expects "Update complete", four `a` nodes, the stored creation time, and the Tamil names read back at the next start. Round-tripping through storage is what catches a stored file whose declaration no longer matches its bytes.